The serial link to the unit can only deliver its status, state and reading updates to the real status window widget. Because of this, the link and the Monitor both depend on a GUI form, and the link tests need a full window just to check the captions and readings. What is wanted is for the link and the Monitor to feed a plain, non-visual status state that the window follows. That lets the status handling be tested and reused without the GUI.

Right now UnitLink keeps a QPointer<frmStatus>, and setStatusWindow() connects the window's ReadFreq signal back to ReadFreq(). The "K", "S" and "F" frames go to that widget only while statusWindowOpen() is true. Monitor stores a raw frmStatus* that the frame owns. It pushes that pointer into the link, and in openSerialLink it writes PortNotDefined through status_->panel(), which it can only do when a window has been set. The tests build a frmStatus and read QLabel text such as Gauge8700Text. The whole chain depends on the widget.

I'm moving the state into a UnitStateModel QObject. Monitor owns it as a member, so there is always a target. The link gets setStatusModel() and statusModel(), while the open-flag gating stays the same, so nothing is delivered while the window is closed. The model needs to carry the ReadFreq signal, the status caption, the state text, the readings and ShowUnitStatus. The window will probably have to be rewired to observe the model, which I still need to check. Tests should assert the caption ("25 sec to go"), the state text and the dielectric readings on the model itself. They should also check that updates stop while the flag is false, and that out-of-range dielectric frames are ignored.